The dump-to-file code and the code around it mix two naming styles. Free functions such as ParseDumpCount, DumpText, DumpRegisters, DumpToFile and ReportDumpError are in PascalCase. Nearby names like base::trimmed, base::writeUserFile and reportFailure are in lowerCamelCase. Struct members like DeviceAddress and FileEdited are capitalised, while hook members like stopRequested and clock are not. Callers and tests have to remember which style each name uses. Everything should follow the lowerCamelCase style the newer code already uses, with no change in behaviour. That keeps the code consistent and easier to read, search and extend.

The dump module declares its operations in PascalCase. ParseDumpCount trims the Line Count text and turns it into a 16-bit signed count. DumpText formats "<device>  <register>  <value>" lines in upper-case hex with CR LF endings. DumpRegisters reads registers and writes the file. DumpToFile asks the zero questions first and then calls DumpRegisters. ReportDumpError shows the "Dump To File - Error" box. All of them sit beside helpers such as base::trimmed, base::writeUserFile, reportFailure and answeredYes, which already use lowerCamelCase. Nothing is broken. The issue is only that the code reads inconsistently and callers have to guess how a name is cased.

I am renaming across the codebase rather than adding lowerCamelCase aliases for the old names. Aliases would leave two spellings for every function and would not settle which style is meant. Since the project controls all its callers, a clean rename is simpler. The header comments that mention these names, such as "(ParseDumpCount)" and "such as ParseDumpCount's", need to change as well so the documentation matches the real symbols. The Line Count comment's prose mention of "its DeviceAddress" is probably describing the field and can stay.

The rename goes beyond this module. The test fixture's fields.DeviceAddress becomes fields.deviceAddress. design.WriteRegister becomes writeRegister, and numconv::UpperHex becomes upperHex. The engine's OpenBus and InitPort become openBus and initPort. The core values SendFileName and FileEdited become sendFileName and fileEdited. SendFile becomes sendFile. In the main window, InitDeviceMonitor, UpdateDeviceMonitor and the hooks member of the same name also become lowerCamelCase. Every declaration and definition has to change together with its callers, or the build breaks. After the edit I still need to search the whole tree for any PascalCase leftovers, including in comments.

One edge case is a possible name collision. MainWindow has a method sendFile(). Once commandfiles::SendFile becomes commandfiles::sendFile, the window still calls it through the commandfiles:: qualifier, so the call resolves to the free function. Inside the dump test fixture, the member dumpToFile(count, fileText) now calls the free function dumpToFile with seven arguments. Unqualified lookup inside the struct finds the member first and stops there, so that call would not compile. I should either qualify it as commandfiles::dumpToFile or rename the member. The same check applies anywhere else a member now shares a name with a free function.

Signatures, default hook arguments, the DumpEnd values and DumpOutcome stay exactly as they are. Enum values like DumpEnd::FocusDeviceAddress and RuntimeError::kOverflow keep their current spellings, because this pass is about functions and data members.

For tests, the existing cases already pin down behaviour, so they only need to use the new names. They check that "00", " 255 ", "32767", "+7" and "-32768" parse correctly, and that "32768" gives kOverflow while an empty text gives kTypeMismatch. They check that registers 0 to count are dumped with the read address, and that the dump text reads "43 F 0" and "43 10 0" past register 0xF. They check that a blank name or a negative count leaves the bus untouched, that the two questions appear in order, and that a dump sent back restores every register. If all of these pass unchanged after the rename, that confirms nothing but the spelling moved.